A link's state is described by two different types today: the checks report one, with its value, maximum, error and how the keys were read, while a reset reports each attempted link as another, whose "before" value means the same as the check's value. Callers, tests and the benchmark have to know both shapes and translate between them. What is wanted is one description of a link's state, used by the generator checks, the found-link reads and the reset report alike, with no change to what is read or how failures are kept.

In this file, ReadInto runs one read and keeps its first failure in the state's Error, so one bad link does not stop the others. ReadFoundLinkStates walks found.Links, building one state per planned link. It reads the generators together, then reads the keys, some of them together through ReadKeysTogether. ReadGeneratorStates does the same for a plain list of links, reading generators together only when there is more than one link. All of this is typed in terms of TGeneratorState, and the reset report keeps its own TTargetOutcome for each link it attempts.

The need comes from the overlap. A reset outcome carries an Error, a Maximum and a Before value, and Before is exactly the generator value that a check stores in Value. Two types for the same thing make callers such as the bench, which compares a checked state with a reset's link, juggle two vocabularies. I am folding both into a single type, TLinkState, and using it everywhere a link's state is meant. An alias would leave two names for one concept. A conversion would copy fields and could drift. Renaming gives one name and one set of fields.

In this file the work is mechanical. The state parameter of ReadInto, the states list taken by ReadKeysTogether, and the return types and locals of both reading functions change to TLinkState. Because the names are shorter, I rewrap the signatures. The logic stays the same. The together-reading still depends on links.size() > 1. A state whose Value is empty is still skipped before its keys are read. Errors are still caught per link. The unified type has to keep every member these readers and their callers use: Link, Value, Error, Maximum, Read and Status().

Outside this file, the declarations in the header and in TGeneratorCheck's CheckGenerators and CheckFoundLinks change to match. TResetReport's Found and Outcomes both become lists of TLinkState. RunStep and SettleMoveInDoubt take a TLinkState. The bench switches its checked list, and its reset outcome becomes TGroupOutcome; I also put its includes back in order. The reset code that filled Before probably needs a look, so that it now fills Value.

Tests should show that behaviour is unchanged under the new name. In linkWithQuotedNames, CheckGenerators should still return one state with an empty Error and Value 42. In generatorAboveItsTable, the reset outcome's Value should be the generator's value from before the reset, and its Maximum should be the table's largest key.